Before exporting, the check can now offer for deletion rows that hang from an activity the request no longer has, such as a parcel, operator, brand or guarantee row. These rows are described like rows the user can find in a grid: the activity by its product, regulation and, for a handling activity, its type. But no grid shows an activity that no longer exists, and that short description cannot tell apart handling activities that differ only in guarantee or technical service. The description of such a row should name the activity's whole key, so the user knows exactly which rows are being removed.

Today `lugarFila` turns a row into a sentence for the user. For rows under an activity (records EXP, OMA, OPR, MAR and GAR) it goes through `deActividad`, which names the grid and then calls `actividad`. That names the product and the regulation by their names and, for a handling activity, its type. This works while the activity still exists, because the user picks it in its grid and the grid then lists the dependent rows. The new search for rows hanging from no activity breaks that assumption. The activity is gone, so no grid lists it, and handling activities that share product, regulation and type but differ in guarantee or technical service all come out as the same sentence.

I want the caller to decide when the full key is needed. So `lugarFila` gets a `claveCompleta` flag, `deActividad` passes it on, and `actividad` takes an optional `completa` flag along with the reading context and request code it needs to look things up. When it is set and the activity is a handling one (the existing `conTipo` case), the sentence goes on with "con la garantía …" and "y el …" followed by the technical service. I keep production activities unchanged: the comment only describes the guarantee and service as the rest of a handling activity's key. I also leave the default call untouched, so every existing description reads exactly as before.

Both pieces of text already exist in other branches. The CUR branch queries SOL_SERVICIOS_TECNICOS by request and CI_SERTEC, and names the service the way its grid does, or falls back to "servicio técnico N" when the request has no service with that number. The GAR branch names the guarantee from IDENTIFICACION_GARANTIAS through `nombrado`. I could copy both into `actividad`, but I would rather move them into two helpers, `servicioNombrado` and `garantia`, and have CUR, GAR and the full-key path all use them. That keeps the wording the same everywhere, and it matters most for the missing-service fallback, because orphan rows may well point at a service that is gone too.

Some edge cases. A guarantee code with no name in the table still shows its code, because `nombrado` falls back to it. A service number the request does not have shows as "servicio técnico" plus the number, not as an empty name. `actividad` dereferences `lectura` only when `completa` is true. Every path that passes true also passes a real reference through `deActividad`, so the null default is never used there. The ARA-style branch that calls `actividad(f)` directly keeps the short form. The EXP branch puts the subrecinto just before the trailing character of the parcel text, and a longer activity prefix does not change that.

Outside this function, every caller of `lugarFila` has to supply the new argument. The declaration in its header probably needs updating, and I still need to check whether that header gives it a default. The search for missing services should keep passing false. The new search for rows with no activity should pass true. The toolbar test that removes a course also needs its request cleaned of parcels of a product without an activity, since otherwise those rows would be offered for deletion first.

Tests should fix the exact sentences. The missing-service cases (the course and the handling rows, the brand and operator rows, and the agricultural parcel) should stay word for word as they are. A new case should cover a handling row whose activity is gone and check that its description ends with the named guarantee and the service. One case should cover a service the request lacks, to check the "servicio técnico N" fallback inside the full key. Another should cover a production parcel, whose description should not grow.